The main window can't be driven from the keyboard. The menu bar and its items carry no access keys, so nothing can be opened with Alt plus a letter. The timeline strip can't take focus, so the session position can only be moved with the mouse. The strip also has no name for screen readers. I want every top-level menu and menu item to have its own access key, with no duplicates in the same menu. The timeline should take focus and respond to arrow, page and end keys. It should announce itself to assistive tools.

Right now CreateMenus builds every menu group and item from plain captions like "Файл", "Новый" and "Сохранить как..". None of them has an ampersand, so Qt gives them no mnemonic. TrackBox, the timeline paint box, only has OnPaint, OnMouseDown and OnMouseMove wired up. Its focus policy is never set, so it probably stays out of the tab chain entirely, and it has no accessible name. A keyboard-only user can't open a menu by letter or move the session position.

For the menus I'm putting an ampersand into each caption. The letters have to be unique among siblings. In the File menu "&Новый", "&Открыть", "Недавние &проекты", "&Сохранить", "Сохранить &как..", "Ско&мпилировать сессию", "&Экспорт звука в WAV...", "Экспорт &видео..." and "Вы&ход" all use different letters. The top-level groups use Ф, П, Н, Р and С, which leaves "&Правка" and "Недавние &проекты" sharing П. That's acceptable because one is on the bar and the other is inside a menu, and only siblings compete. I could have let Qt pick mnemonics automatically, but the platform can't be relied on for that, and explicit letters are easy to test.

Adding ampersands changes action->text(), and some code reads that text. BindEditingCommand passes the caption to RunEditingCommand, probably as the undo label. It already strips '&' with remove(u'&'), but that is wrong once a caption holds a literal "&&": it would drop both characters. I'll use the shared WithoutAccessKey helper from UiText instead, so the label is built the same way everywhere. The same helper is also to be used for accessible names elsewhere, for example a colour swatch's name derived from its button caption. The recent-projects menu escapes '&' in paths and will number its entries, so those items get mnemonics too.

For the timeline I'll set Qt::StrongFocus on TrackBox and give it the accessible name "Позиция в сессии". I'll also add an OnKeyDown callback that goes to a new TrackBoxKeyDown handler. Unlike the mouse handlers, this one is wrapped in Guarded so any error shows up as a message box instead of escaping the event loop. Presumably PaintBox already forwards key presses through OnKeyDown; that still needs a check.

The key handler has to clamp at the edges. From the start, Right followed by PageUp should land on 61000 ms. That implies a small step for the arrow keys and a one-minute page step, though I'll confirm the exact arrow step against the handler I write. Two PageDowns from there must stop at 0 and not go negative. End followed by Right must stay at 1799999, just under the 30:00 session length, and not run past it. The time label has to update as well, for example to "1:01 / 30:00". The handler also has to respect the rule that the timeline ignores input while a session plays, which it already does for the mouse.

The tests should compare menu captions through WithoutAccessKey so the existing caption expectations still hold. They should also assert that there are no access-key collisions on the form, on the menu bar, and inside each menu group. A separate test should check the focus policy and walk the keys: Right plus PageUp to 61000 with the label update, PageDown twice to the floor of 0, and End plus Right to the ceiling.